A COM-port read of a device reply always waits out the full quiet interval (2 ms gap, 20 ms total) even after a whole reply frame has arrived. That delays every reply, and any bytes the far end sends right behind the frame get swallowed into the same read and spoil the reply. The read should end as soon as what has come is a complete reply, and leave whatever follows on the line for the next read.

Today TComPort::Read loops on ::read into the buffer until there is a 2 ms gap between bytes, 20 ms have passed in all, or max bytes are in. It has no idea what a reply looks like. TComLink::ReadFrame asks for up to kMaxFrameSize minus what it has collected. So a finished frame sits there until the line goes quiet, and a stray byte arriving within 2 ms is collected too. TakeComReply then rejects the whole collection, because it only accepts exactly one frame. The port should not learn the frame format itself. Instead I let the caller pass an optional predicate, TComplete, that is asked after each piece read with the count read so far. It defaults to empty, so other callers keep the old behaviour. ReadFrame builds it from a new IsComReply. IsComReply shares one helper with TakeComReply, so "complete" means exactly "would be delivered". The frame's length field fixes where a frame ends, so nothing later can belong to it.

There are edge cases. In tunnel mode a frame with only a result code is not a reply, so the read waits on. A bad CRC, a stray leading byte, or a frame plus an extra byte in the same piece all stay incomplete. The predicate is only asked after a piece arrives, so bytes already inside that piece cannot be split off. The Windows build needs the same early end. A plain ReadFile for max bytes would block through the interval, so it should take the byte count ClearCommError reports as queued and ask the predicate after each piece. While I'm in this code I also move SetRawLine into a shared RawLine header so the tests can put a pty into raw mode. The tests should pin down IsComReply case by case in both modes. They should also check, over a pty, that a read ends right after its frame and leaves the following bytes unread on the line.